Rounding amounts that already have no more than the requested number of decimals, such as values in cents, is the most common call to Round. Today it still goes through full decimal decomposition. Such calls should be faster, while every result stays bit-for-bit identical.

For any `decimals` up to 15, Round takes the absolute value, runs `decompose` into a `Decimal`, keeps the digits down to the requested place and rebuilds a double. Most inputs are already at that precision, so this work is wasted. I want a cheap check first: scale `a` by the exact power of ten, take `nearbyint` to get `c`, and divide back. Division is correctly rounded, so if `c / 10^decimals == a`, then `a` is the double nearest that decimal, which is what the digit path would read back, and I can return `value` unchanged. Checking only that `a * 10^decimals` is an integer is not enough, because the multiplication itself rounds. Dividing back is the real test.

I limit the check to `decimals` from 0 to 8, using a small table of exact powers. I require `c < 2^53` so that `c` is an exact integer. NaN and infinity fail the comparison or the bound and fall through to the slow path. Negative `decimals` and 9 to 15 keep today's behaviour. Whether negative zero comes back the same as from the slow path still needs a look. Tests should check that cent values return bitwise unchanged, that halfway-looking inputs like 2.675 still round as before, that values near 2^53 behave the same, and that decimals 9 to 15 are unaffected.